The operator dunders on our Python bindings accept their operand by keyword, which Python's own slot wrappers never do. Variable, expression, constraint, environment, collection and enum objects expose names such as rhs, lhs, other and modulo. So a call like `x.__add__(rhs=y)` or `c.__ne__(other=d)` works, and those names leak into signatures and stubs as if they were API. The binary, reflected, in-place, power and inequality dunders should take their operands by position only, as built-in types do. Then calling them by keyword fails, and no parameter names are implied by the documentation.

Right now bind_variable_ops registers __add__, __radd__, __sub__, __rsub__, __mul__ and __rmul__ with param("rhs") or param("lhs"). It registers __pow__ with param("other") and param("modulo") = nb::none(), and __ne__ with param("other"). Because those are named parameters, the generated callables accept keywords, and the names end up in the visible signature. For built-in types, `int.__add__(1, other=2)` is rejected, since the slot wrappers take only positional operands. Our objects behave differently, and the parameter names become something users might start relying on.

The fix is to swap each param(...) on these operator dunders for a positional-only descriptor, the helper we call positional(). For __pow__ it becomes positional(), positional() = nb::none(), so that modulo keeps its None default and `pow(v, 2)` still works with two arguments. I leave __neg__ and __invert__ alone, since they have no operand. I also leave the comparison entries built with operator_method and operand("other", &try_comparison_operand). Their conversion and fallback logic lives in that helper, and how that helper names its parameters needs a separate look rather than being folded in here. is_equal and inv are regular methods, so a keyword there is legitimate and they stay as they are.

While I am editing, the repeated nb::handle_t<PyVariable> makes every line long. A local `using Self` alias shortens them without changing behaviour. I'll add a short comment explaining why the operands are positional, so nobody turns them back into named params later.

The same pattern exists elsewhere and has to change together. The expression operators, including __iadd__/__isub__/__imul__ and __pow__/__ipow__, need it. So do __ne__ on constraints, environments and constraint collections, the collection's __iadd__, and the by-value __eq__/__ne__ on enums. Otherwise behaviour is inconsistent between types. Any stub or signature files generated from these bindings probably need regenerating, since the displayed parameter names disappear.

Tests should check several things. Binary operators, reflected forms and the ternary pow keep producing the same results. `pow(v, 2)` works with modulo defaulted, and passing a modulo still reaches variable_power the way it does today. Calling a dunder directly by position works. Passing the operand by keyword, such as `v.__add__(rhs=w)` or `v.__ne__(other=w)`, raises TypeError. A similar keyword check on an enum's __eq__ and a collection's __iadd__ would cover the other bindings.